The flat and globe map renderers each carry their whole per-polyline drawing logic as a long lambda nested deep inside the cell loops. That makes both functions hard to read and review, and it means the line-drawing rules cannot be looked at or exercised on their own, apart from the grid walk. I want the code for one polyline in each projection to be its own readable unit. The grid loops should only handle iteration and visibility. Rendering output must stay exactly as it is today: the same segments, the same breaks, and the same globe polylines.

Right now `draw_flat` walks the level grid, skips cells that fail `cell_visible`, and passes `for_each_polyline` a lambda of about twenty lines. For each point, that lambda projects it with `project_flat` and rounds it. It emits a segment to the `polyline_batch` only when there is a previous point and both the previous and current pixel points fall inside the world box. Before emitting, it calls `split_at_seam` on a copy of the previous point. Any other case flushes the batch, and the batch is flushed again when the line ends. The box test is a local lambda, `in_box`, that captures `view`. `draw_globe` does the same with its own lambda, but it skips no cells with `cell_visible`. That one clears a shared `visible` vector, wraps x with `wrap_x` using the view's x offset, and adds `y_offset`. It keeps only the points for which `project_globe` succeeds and issues a single `surface.polyline` if more than one point survives.

Nothing here is broken. The problem is structure. The drawing rules sit two loop levels deep inside callbacks, so the indentation is extreme, and the rules are tied to the grid iteration. I plan to lift each lambda body into a free function with explicit parameters. The flat one takes the canvas, the view, the batch and the line. The globe one takes the canvas, the view, the line, and the reusable `visible` buffer passed by reference, so the grid loop still owns the allocation and it is not reallocated per line. The box check becomes a small function that takes the view. The callbacks shrink to one-line forwarders, and I can make them generic with `const auto&`.

I could keep the lambdas and only reformat them, or hoist them into named lambda variables at the top of each function. Neither lets the per-line logic be called without the cell loop around it, so separate functions are the better fit. I also keep the batch as a parameter instead of creating one per line. Flushing and segment accumulation have to behave exactly as before, and the batch's lifetime across lines should not change.

The edge cases to keep intact are these. The first point of a line never draws, because there is no previous point. A point outside the box breaks the run on both of its sides. The end of every line flushes. `split_at_seam` changes only the copy of the previous point, never the stored one. An empty or single-point line draws nothing on the globe. On the globe, a point that fails `project_globe` is dropped and its neighbours are joined directly. I'll record that last behaviour in a comment on the new function. It is existing behaviour that this restructuring keeps as it is, and it probably deserves its own look separately.

A test should pin down output equivalence by recording the calls made to the canvas. For flat mode, it should cover a line that leaves and re-enters the world box and check where segments are emitted and where flushes happen. For globe mode, it should cover a line with far-side points and check that `visible` is cleared between lines, so nothing carries over from one line to the next.